EepromImage::WriteBlock and ReadBlock can be fooled by very large lengths. The end-of-image check adds address and length, and for a length near INT_MAX that sum overflows. Such calls should be ignored like any other out-of-range block, not copy past the buffer.

Right now WriteBlock and ReadBlock reject a block when address is negative, address is at or past Size(), length is not positive, or address + length exceeds Size(). That last test is computed in int. With address 1 and length INT_MAX, the sum overflows, which is undefined behaviour, and in practice it may wrap negative and pass the check. Then memcpy runs with a huge size. The earlier guards already ensure 0 <= address < Size(), so Size() - address is a positive value that cannot overflow. Rewriting the condition as length > Size() - address keeps the same meaning for every in-range input and avoids the overflow. I prefer this to widening to a larger type or casting to size_t because it stays in int and reads the same way.

The test should add WriteBlock(1, bytes, INT_MAX) and ReadBlock(1, out, INT_MAX) to the existing ignored cases. It should check that the image bytes and the out buffer stay untouched. Both additions need climits.